Energy counters are kept as integer nanojoules, but nothing prints them exactly. Their text would have to go through a double, which loses digits once a counter gets large. The energy value files and the energy CSV log need exact fixed-point joules, with a fixed number of decimals, for every counter value.

This header already declares formatters for doubles (fixed, "%.*g") and for plain integers. For the metrics exposition it also describes a scaled-integer append to a string that drops trailing zeros. None of these writes an integer scaled by 10^-decimals into a char buffer with a fixed count of decimals. Sending nanojoules through a double would go wrong for large values. So I'm declaring a general put_scaled_fixed that takes an int64 and a decimals count from 1 to 18, plus put_joules, which rounds half away from zero to microjoules and prints six decimals.

The implementation has to work on the unsigned magnitude so that INT64_MIN is handled. It also has to zero-pad the fraction, so I add scale before printing and skip the leading 1. It returns nullptr when decimals is out of range or the buffer is too short. Tests should cover negative values, INT64_MIN, remainders just below and at 500 nJ, zero, and a fraction that needs leading zeros. Callers are the energy value-tree writer, the energy CSV log, and a CSV scaled-field helper.